When the study changes, the patient tree keeps its patients only if nothing at all was written to the database since they were read. On this workstation any write, such as saving or printing a protocol, forces the whole patient register, many thousands of rows, to be read again. The list should be re-read only when the tables it actually reads have changed.

Today TreeShowsPatientList compares m_treeMark with ADOConnection.changeMark(). OpenPatientList takes m_listMark the same way just before the read. The mark is the connection generation plus two values from a query. On SQLite the second value moves with this connection's own writes too, so any write to any table invalidates the list. The statement built by patientListStatement reads Patsient, and it probably joins Protocol when studyOnly or notPrinted is set. A protocol write with neither filter on should therefore not cost a re-read.

I will record, next to m_patientListLines in ApplyPatientFilter, which tables the statement reads: Patsient always, plus Protocol under either filter. Both mark calls will pass that list, and changeMark will take the tables. I am choosing this over re-reading on every write, or special-casing protocol saves in the form. The database layer can count its own writes per table through an update hook. Anything the hook did not report still counts for every table, and writes from other connections still count as well.

A test should pin down three things. With studyOnly, a new protocol adds its patient to the list after a study change. Without the filter, opening a patient still shows a protocol's number and its printed state after an update.